The crash-order test only checks the volume exactly as a cut-off change leaves it. A crash inside a truncate or a growing write can leave a chain that runs on past its file's size. The test accepts that as long as fsck reports nothing else. What it never asks is whether mounting the volume again clears such chains. It should: after a remount, fsck must find no chain past the end of any file, and the untouched files must still read back. The cut-after-N-writes setup should also be reusable by other crash tests.

Today each iteration of the loop in CrashOrderTest does everything inline. It clears file faults, copies the template sparsely to the work file and mounts an EngineDisk. It injects a cut or torn crash after `survivors` writes, runs the parameterised change and resets the disk so the closing flush is cut too. It then decides whether the crash actually hit by comparing `file_change_count` against `before + survivors`. After that it opens the work file with TestDisk, exports it, runs fsck, requires `other` to be empty and reads the kept files back with the tools. A chain running past its file's end is tolerated, since only `other` is asserted.

I want two views of every cut-off image. The first is the volume as it stands, which must show nothing worse than before. The second is the volume after a `kxfs::Volume` has been mounted on it and dropped again, which must also have `chain_past_end` clear. The remount is probably where chains get cut back to their file sizes; I still need to check the mount path to be sure it does that. The as-left view should open the TestDisk read-only so that opening it cannot quietly repair anything before fsck sees it. The remount view needs a writable open, so it uses default options. Both views export the image, run fsck and read the kept files back, so that code belongs in one small helper, `check_image(options, mount)`. If the open fails, the helper records a failure and returns empty findings. A failed mount is reported, but the helper still goes on to export and check what is there.

The copy, inject, run and measure sequence is useful beyond this test. I'll move it next to EngineDisk as `cut_short(from, work, survivors, torn, change)`, returning whether the crash actually cut the change. Because it lives outside a test body, gtest ASSERTs don't fit there. It throws on a failed copy or a volume that won't mount, and it clears faults again before returning. The loop then reduces to calling it with a lambda that runs `GetParam().run`.

The loop's termination logic stays as it was. It keeps going while `crashed`, stops at the first failure, and still requires `survivors > 1` overall. Each iteration runs the as-left check first, so a failure there is not masked by what the remount repairs. The remount expectation prints the fsck output under a "mounted again" label to tell the two views apart. The file header comment should also state the new guarantee about chains after remounting.